The dialog tests cannot yet make a mounted test drive hang the way a stuck USB stick or dead network folder does. We need to simulate an unresponsive FUSE-backed drive in the FAT image fixture, so tests can check the dialog stays usable.

FatImage already mounts a FAT image through a FUSE process whose pid it keeps in fuse_. Its destructor unmounts with fusermount -u -z when fuse_ is positive and IsMounted() holds. Nothing lets a test freeze that drive. The simplest faithful way to mimic a hung FUSE daemon is to stop that very process with SIGSTOP and let it go again with SIGCONT. The kernel then leaves any stat or read on the mount waiting, just as with a real hang. Faking slowness inside the dialog code would not test the real blocking path.

The danger is a fixture torn down while still paused. Unmounting and the final checks could then hang forever, so the destructor must resume first. Both calls do nothing when fuse_ is not positive, which covers a failed mount. A test should pause the drive and check that the dialog still answers, probably through the new text-only mount table parsing. It should then resume and check that the fixture ends cleanly.